The satellite list screen still exposes its own fields, such as the member's id and the check-in columns, as public members. Other screens and tests read and write them directly. That makes it impossible to say which changes the screen itself makes and which come from outside. The screen's state should be readable by others but changed only through the screen's own operations. The session login tests, which check that every screen holds the same user id and that a sign-out empties the list's check-in rows, must keep passing under that rule.

The session login test reaches straight into the list screen's fields. `ids()` reads `SatListVC->myID`, and the logout test writes "x" into `checkDist`, `checkName`, `checkCountry`, `checkPurpose`, `checkID` and `checkinData` and then expects them empty after `applyLogout`. I am moving these fields into a `ListState` struct that the controller keeps as a private base. The header already describes that struct, with a `state()` accessor for reading. So once it lands, this test stops compiling as written.

For reads I use `state()`. `ids()` becomes `SatListVC->state().myID`, and the post-logout check loops over a const `ListState&`. Writing the check-in columns is the awkward part. Nothing in the screen fills those rows yet; its own comment says nothing fills them and a sign-out empties them. So no real operation exists that I could call to seed them, and inventing one just for the test would be wrong. I go through `stateForTest()` instead, which matches how the catalogue test seeds `DidCheckin`. I also add a short comment saying why the test writes these rows itself.

What the test should still pin down: after logout, all six columns of the list's state are empty. The other expectations stay as they are, including `myName` on the leaderboard, the stored id of "-1", the zeroed check-in marks and the empty `prevCheckID`. The other screens in `ids()` still expose `myID` directly, so I leave them alone. Their fields probably need the same treatment later.